The daemon's shared save memory undercounts what a save really uses. A share is sized from the set's text alone, but a set made of many small elements (tens of thousands of empty tracks, clips or devices) builds a model, a previous model and a diff many times larger than its text. Two such saves at once can exceed the configured budget. A save waiting for memory also blocks commands on its project. A file that only looks like gzip keeps its memory while it is stored whole. And diff_track can send back replies of any size. Every save should stay within what it reserved, and a set that cannot fit even in all of the save memory should still be committed whole. Other work should not stall behind these cases, and diff_track should be capped the same way commit messages are. The hostile-save tests need to cover all of this.

Today the hostile-save tests compare each save's memory growth against `pipeline::save_share(text, 0)`, a bound computed from the set's text size. That assumes text is what costs memory. My new sets break that assumption: 50,000 tracks, clips or devices that hold nothing make a model far larger than their gzip or XML. So the bound a test checks has to be the share the daemon actually reserved for that save. The daemon logs "Save memory held at most most_bytes=", and a new `most_share(from)` reads the largest value logged past `from`. Each case then asserts both that a share was logged and that peak growth stayed below it. The per-case `text` field goes away. The small cases run first, because memory freed by a 64 MiB case would hide their peaks.

The arithmetic needs fixing too. `peak() - before` is unsigned, and VmHWM can lag behind a VmRSS value read before it. When it does, the subtraction wraps around and the assertion fails for no real reason. `grown_since(before)` clamps that to zero, and I use it everywhere the old subtraction appeared.

The waiting behaviour needs better hooks. `start()` gains a `hold_at` argument so a test can hold a save at the new point where it is storing the rest, not only at the ordinary hold. `hold_if_asked` on the daemon side now takes the variable and a location string, and the log reads "Holding the save as asked while it stores the rest". `release()` returns after one open of the FIFO. For two saves that must start together I add `release_until`, which keeps opening the FIFO until a condition holds. The condition is that two "Save memory held at most" lines have been logged, checked through a non-waiting `logged_now` that I split out of `logged`. `release()` becomes a special case that stops after the first successful open.

The share for one ordinary save now comes from `pipeline::start_share()`, the amount a save takes as it starts, rather than the text-based formula. The two-project test also checks that `song_version_create` on Two gets "ok" while Two's save waits for memory. That pins down that the wait happens outside the project lock. I am also moving `on_save` out of the place where it took `repo_lock` before everything else.

New tests pin down the rest. A file of 8 MiB, a gzip header followed by incompressible noise, is held while it stores, and another project's save must still commit and answer commands in the meantime. That proves its memory was returned as soon as decoding failed. Two tiny-track saves under a 192 MiB budget must together grow by less than the budget plus 16 MiB of unrelated overhead. This runs both for a fresh set and for one where every track is replaced, so the previous model and the diff are counted as well. A 64 MiB budget with a set that cannot fit must commit it whole and unparsed, log that it was committed unread, stay within the budget plus 32 MiB, and tell the next readable save against the last readable one (Tempo 120 → 161).

Finally, `diff_track` between 5,000 tracks and 5,000 different ones must come back under 1 MiB. Its rows should be capped at 64 KiB of text and filled to more than 60 KiB. A final row, category "More changes", should read "… and N more changes", with N equal to 10,000 minus the deltas returned. Some expected log lines shift as a result: the over-cap member now reports "Parse failed — committing whole file", and the lying trailer is probably just auto-committed. I still need to confirm both against the daemon's current messages.